When a session starts without opening a browser, for example with --no-browser, the heading still says "Opening ChatGPT. Keep this tab open…". Nothing was opened, so the line misleads the user. When nothing was launched, the heading should only ask the user to keep the ChatGPT tab open.

Also, the first time the prompt loop waits for input on a chat that has no URL yet, it tells the user to "continue this chat". That is wrong for a chat that has not started. In that case it should ask for a prompt to start the chat.

Today `task` prints the "Wendlebox" heading, the friendly folder and then `kOpening` unconditionally, whatever `open_page` did. In the no-browser path the notices collected from `open_page` already tell the user to open the page by hand. So "Opening ChatGPT." contradicts them. The cleanest fix is to pick the message from what actually happened. `session.browser->launched()` exposes that, so I branch on it rather than on the command-line flag. Branching on the flag would miss cases where a launch was wanted but never happened, and `launched()` is the single source of truth. When it is false I print a new text that keeps the useful advice, that the tab should stay open and may sit in the background, without claiming anything was opened. It needs the same three translations as its neighbours.

The prompt loop has a similar wording problem. The first time it asks for input, guarded by `std::exchange(session.told_how_to_go_on, true)`, it always prints `kTypePrompt`, "continue this chat". If `session.first_prompt` is set and `session.chat.url` is still empty, nothing has been sent yet, so "start this chat" is correct. I need both conditions. An existing chat resumed with a URL should still say "continue". The message is printed only once per session, so a user who later returns to the loop after a chat URL exists won't see a stale "start" text. They simply see no hint, as before.

The session test that runs without opening the browser should assert that "Opening ChatGPT." is absent and that "Keep the ChatGPT tab open while this session runs" appears. Existing tests that launch a browser should still see the opening text unchanged. A check on the first-prompt wording for a fresh chat with no pending prompt would also be worthwhile, and so would a look at any tests matching the old "continue" text for new sessions.